Several benchmark files each repeat the same block that resets the global variables and starts the application from the current folder. That block sets the program, temp, config and catalogue directories and calls InitialiseGlobalState. The copies can drift apart. I want one shared way for benchmarks to start in the current folder, with each benchmark keeping its own fallback when there is no catalogue.

Today this file's Start() resets Vars() to a fresh VaromintelVariables, then builds a StartupPlaces itself. It uses QDir::currentPath for the program and catalogue directories, QDir::tempPath for temp, a "varomintel_bench_config" folder under the system temp directory for config, and "executable" as the file type. It then calls InitialiseGlobalState with a no-op message callback. If the outcome is not StartupOutcome::Run, it falls back to a synthetic LinearEclipse catalogue. The city-list and start-up benchmarks repeat the same setup, one of them through a local Places() helper. I will move this into bench::StartInCurrentFolder() in bench_startup.h. It returns true only when startup reaches Run.

I keep the fallback in each caller because the reactions differ. This file substitutes a synthetic catalogue, while the others call SkipWithError. The helper must still reset Vars() before starting, because BM_StartUpToFirstEclipse calls it on every iteration. A check should confirm that a folder with no catalogue still ends on the synthetic eclipse, with index 1 selected here.